The message list always keeps exactly 500 rows in memory. Older lines are lost as soon as that fills up, and a user cannot ask for more or fewer. We want a "rows in memory" option ("Zeilen im Speicher") offering a few fixed choices. Changing it while the client runs should take effect at once. The newest messages must stay, blank filler rows should top up the list when it is shorter than the new size, and the marker should keep its row. The list control should go through one clean refresh, not a long run of row insertions and removals.

Right now MessageRows is fixed at Capacity = 501. The slot storage is built to that size in the constructor. The m_order ring of 16-bit slot numbers is a std::array sized by Capacity. ringAt, removeFirst, insert and remove all wrap at that compile-time constant. MessageView drops the oldest row whenever the count reaches MaxRows, and clear() refills MaxRows filler rows. That leaves one spare slot, so a new row always has somewhere to go after the oldest is dropped. Nothing in this design allows the size to be chosen at runtime, and that is what the new rows option needs.

My plan is to make capacity a member, m_capacity, set through an explicit constructor argument that defaults to Capacity. m_order becomes a vector, and every wrap uses m_capacity. I could resize by removing the first rows one at a time, or by inserting fillers at the front, and the existing insert/removeFirst paths would let me. But that sends one notification per row to the list control, and it still doesn't grow the ring. So I'm adding a setCapacity that builds a new slot vector in one go. It puts fillers first, each with a fresh serial from m_lastSerial, then moves over the newest kept rows. It resets the ring to identity with m_head at 0 and sends modelAboutToBeReset/modelReset around all of it. The marker moves down by the number of dropped rows and up by the number of fillers. If its row was dropped, it goes to the first row. Either way it is clamped into [0, count-1].

Edge cases. Slot numbers are uint16_t, so capacity is clamped to 1..MaxCapacity (65535), and fillTo is clamped to 0..capacity. An empty list gives a marker of 0. Shrinking below the in-progress row count has to be handled in MessageView: it clamps m_inProgressRows and bumps m_inProgressEpoch. MessageView's setMaxRows falls back to MaxRows when the value is not one of RowChoices. It asks for rows + 1 slots filled to rows, which keeps the one-spare-slot invariant. After the reset the view has lost its selection, so the marker has to be re-announced. insertRow and clear need to switch from MaxRows to m_maxRows. MainWindow gets the menu choices.

Tests should pin down several things. Growing keeps every row and its serial, and puts fillers in front with fresh, increasing serials. Shrinking keeps only the newest rows. The marker follows its row, or lands on row 0 when its row is dropped. After a resize the list can fill to capacity and then wrap correctly through removeFirst and insert at both halves. Out-of-range capacities are clamped. Observers should see exactly one reset pair.